When a record source hands back a character field's text trimmed of its trailing blanks, or longer than the field, expressions like NAME + ORT put the parts in the wrong places. The result then no longer matches the fixed layout that concatenated index keys depend on. Fixed-length character fields should always evaluate to exactly their declared length, whatever the source delivers. Variable-length fields should stay as delivered.

Right now the evaluator fixes up a character field only when it is null: it fills the text with n.length blanks. For everything else it trusts the source, because the RecordSource contract says that a character value already has the field's length. A source that trims trailing spaces, or returns too much text, therefore breaks key layout without any sign. The contract is easy to get wrong. So I'd rather have the evaluator pad or cut than check every source. I also need to reword the FieldValue comment so it says the evaluator takes care of the length.

For any character value, I clear the text if it is null, then resize to n.length with blanks when n.length is nonzero. A field declared with length 0 is taken to be variable-length and keeps whatever the source delivered. The null case comes out the same as before for fixed fields. The test wraps MemorySource so it trims and then appends too much. It checks that an 8-wide NAME and a 4-wide ORT concatenate to exactly "Meier012Ulm0". It also checks that a length-0 NOTIZ keeps all 32 delivered characters.